The CSV number formatting and field quoting live privately inside the curves command. Any other command that writes CSV would have to copy them and could drift in precision or quoting. One shared way to print CSV numbers and fields is wanted, so every command's CSV output agrees.

Today the curves command defines its own helpers. One is `number`, which prints a float with "%.9g" into a 32-byte buffer via snprintf. The other is `csvField`, which returns the text as-is unless it contains a comma, a double quote or a newline. When it does, the field is wrapped in quotes and each quote is doubled. These helpers are file-local, so no other command can reuse them. I am moving both into the shared cliCommand source, beside failureLine, and declaring them in its header. `number` becomes `csvNumber` because a generic name in a shared header says too little. The header comment records that "%.9g" reads back to the same float, which is why we keep that precision rather than a shorter format.

The bodies move unchanged, so output must be byte-identical. cliCommand needs <cstdio> for snprintf. In the curves command, the local copies go and every call to `number` becomes `csvNumber`. Tests should pin quoting of names that contain a comma, a quote or a newline, and show that nine significant digits round-trip a float.